An R/R taken over from an imported prescription is saved first, and only afterwards is the prescription deleted from the prescription store, as a separate step. If that deletion fails, the user sees a success message followed by an error, and the prescription stays pending. It can then be dispensed again, from this window or from another copy of the program. The prescription should leave the store in the same all-or-nothing save as its R/R. A prescription that is no longer pending should refuse the R/R with a clear message and write nothing. Any failure should leave both the R/R and the prescription untouched.

Today the save writes the R/R to the live database and commits. After that it opens the prescription store and deletes the imported prescription's header, services and supplies. The existing test for a trigger that makes the deletion fail shows what follows: three messages, the last one starting "No se pudo eliminar la prescripción importada". The sale is written (three TblSalidas rows), the prescription is still in all three store tables, and the window is locked as if everything went fine. The goods left the pharmacy, but the prescription still looks pending. Nothing stops a second R/R from being taken over from it.

The cause is that the two databases are written in separate transactions. My plan is to attach the store to the live connection under an alias for the length of the save, so the deletion runs inside the R/R's own transaction. A scoped guard attaches the store on entry and detaches it on exit. If the attach fails, the guard throws a refusal, "No se pudo abrir la base de datos de prescripciones importadas." I prefer this to the alternatives the code suggests. Deleting first and saving after would only move the inconsistency to the other side. Compensating writes after a failure can themselves fail.

The deletion removes the header first, and it checks the affected row count. If no header row goes, the prescription is no longer pending. That happens when another window or copy already registered it, or when it was removed from the list. In that case the save is refused with the message that tells the user to cancel the R/R. Because the check happens inside the transaction at save time, two R/Rs opened on the same prescription can't both pass. Only the first one wins.

There are a few edge cases. A store that holds more than plain tables, like the test's trigger that would abort the deletion, should probably not join the live transaction at all. The test expects that case to fail at the attach with the "could not open" text, and with nothing written. Write failures that come after the prescription has left the store matter too. The last-use stamp is written last, so a failure there must roll the deletion back as well. The existing failure test therefore should check that all three store tables still hold the prescription, not only TblReceta. An R/R typed by hand attaches nothing and deletes nothing.

The header comment of this test file should describe the new behaviour. Each failed save still reports that nothing of the R/R was saved. Other save paths touched by the same change need their own tests. Those cover kit balances rechecked at save time, where taking exactly the kit's balance is accepted and one unit more is refused. They also cover a document that keeps the distribution mode it started in.

The tests should pin down several things. A failed write leaves the database dump and all three store tables as they were, and IdRecetaSoaps keeps its value. A store that can't be attached gives exactly two messages, the second starting with the "no se guardó ninguno de sus datos" text and ending with the open failure. The database stays unchanged, and the window stays unlocked with CmdAceptar enabled. A second R/R on an already dispensed prescription gets the exact not-pending message, writes nothing, and leaves TblSalidas at one row.